Two nodestack test files each carry their own copy of the code that counts the process's threads. Each also keeps its own warm-up that starts a sanitizer's helper thread before the count is taken, and its own wait for joined threads to drop out of the count. The copies can drift apart. The tests should share one version of this thread accounting, so every test that checks start/stop leaves no stray threads behind measures the same way.

Right now the Frame test's file defines ThreadCount, which counts non-dot entries under /proc/self/task. It also defines ThreadsBackTo, which yields until the count matches or ten seconds pass, because a joined thread leaves /proc a moment after its join. SetUp spawns and joins an empty std::thread so a sanitizer's helper thread exists before baseThreads is recorded. The library-unload test in another file has its own identical ThreadCount, the same empty-thread warm-up and a hand-written copy of the ten-second wait loop. I'll move all three pieces into a shared ThreadCount.h in the kinetra::nodestack::test namespace. The warm-up becomes a named StartSanitizerHelper so that callers say why they do it. Then I'll drop the local copies and the dirent.h includes.

I'm sharing a header rather than leaving each file its small helper because the waiting logic is the subtle part, and the unload test had already written it out a second time. That test then changes to EXPECT_TRUE(ThreadsBackTo(before)), which keeps the same bound but states the intent in one call. It sits outside the test namespace, so it needs a using-directive. The header should keep the same semantics: only count non-dot entries, return 0 if the directory can't be opened, and keep the ten-second timeout. The existing expectations, such as before + 2 after init and the return to the baseline, then still hold, and both test files should build and pass unchanged in behaviour.